The command-line tool keeps its own copy of the rules for which keys and entries it accepts, next to the library's rules for the same thing. The two lists can drift apart, so the tool could accept something the library refuses, or refuse it for a different reason. The tool's refusals of keys and entries should follow the library's own checks, so both always agree. The tool should keep its current wording for each message and keep refusing the few extra things it is stricter about: carriage returns, comment starts, and, for keys, trailing blanks.

Today `refuse_key` tests the rules itself. It refuses a key that is empty or equal to `preamble`, one holding '=', '\r' or '\n', one starting with '[' or a comment character, and one with a blank at either end. `refuse_entry` does the same with `holds_line_break`, `trim`, an empty check, a '[' check and `starts_comment`. These rules duplicate what the library decides in `iniplace::check_key` and `iniplace::check_entry`. I want to ask the library first and turn its `refusal` into the tool's existing sentences. Rewriting the messages to match the library's would change text that users and tests depend on, so I keep the wording and map the enum onto it.

The mapping has one wrinkle. `Refusal::key_start` seems to cover both a leading '[' and a leading blank, so I pick the message by looking at `key[0]`. The library's key checks probably include the `*` preamble under `key_empty`, since the message still says so, but I need to confirm that. Whatever the library does not refuse, the tool still checks itself afterwards. For keys that is '\r', a comment start and a blank at the end. For entries it is '\r', checked first so it keeps the combined line-break message, and a comment start on the trimmed text. Other refusal values fall through to those checks. When a key breaks several rules at once, the message reported may now differ from before, because the library's order wins. Single-fault cases should read exactly as they do now.

Tests should cover each message for keys: empty, `*`, '=', '\n', '\r', a leading '[', ';' or '#', a leading tab, and a trailing space. For entries they should cover blank-only text, leading spaces before '[', a comment start after blanks, '\r' and '\n'. I also need to check whether `holds_line_break` still has any other callers.